Preparing transactions from a wide, row-major numeric table is slower than it should be. Each numeric column is read with a stride of the full row width, both when gathering raw values to fit bin edges and when coding each stripe. So every cache line of the table is fetched again for every column, and on large inputs the cost grows with the number of columns rather than the size of the data. I want the preparation to make far fewer passes over the table memory. The output codes, edges and NaN handling must stay exactly as they are today.

Right now `Builder::gather(j, scale)` allocates a vector of n doubles and fills it by calling `X.at(i, j)` for every row. It maps non-finite values to NaN and, when scaling, applies `(x - mn) / rg`. The table is row-major with p columns, so this read jumps p doubles per step, and each step probably touches a different cache line. Doing that once per numeric column means the whole table is pulled through the cache roughly p times. `code_stripe` does the same inside a stripe. For each descriptor it loops over the m rows of that stripe and reads `X.at(start + r, cd.col)`, so each row of the stripe is visited once per numeric descriptor.

For `gather`, I'll keep a small cache of columns inside the builder. On a miss, meaning j falls outside the current window or nothing is cached yet, I take the columns from j up to `min(p, j + kGatherBlock)`. I keep only those that are neither categorical nor precoded, going by `td.is_cat_v` and `td.is_precoded_v`, and fill them in one sweep over the rows, reading each row's contiguous slice. Later calls in that window then move the vector out of the cache and transform it in place. A block of 8 is a reasonable middle ground: the working set stays small and contiguous row reads get amortised. A full transpose of the table would cost n·p extra memory, and I'd rather avoid that. Moving the vector out assumes each column is gathered at most once per window. That is probably how the callers walk columns, in increasing order, but it needs checking. A second request for the same j inside the window would get an empty vector, and a request for a skipped categorical or precoded column would too. Because of this, `gather` stops being const, and `block`/`block_start` become members.

For `code_stripe`, the categorical branch stays as it is. Precoded and numeric descriptors are collected into a small local list. Each entry records the output slot, the column, the kind, nb, a span over `td.all_edges`, and the min and range. After that comes one loop over rows, and within it over those entries. That way each row of the stripe is read once, and writes land in the same row of `buf`. The per-cell logic must match today's behaviour exactly. For precoded cells that means trunc-and-clamp to [0, nb-1], with -1 for non-finite values. For other numeric cells it means scaling only for Continuous with finite x, then `numeric_row_code`. If the list is empty the function returns early.

Adding members with defaults breaks the aggregate initialisation in `prepare_transactions_cpp`. That brace list is positional and already fragile. I'll give `Builder` a constructor that takes the table, bins, strings and present flags, and derives n and p from `table.n_rows`/`table.n_cols`. The caller passes B rather than the local n and p. Those should match the table's dimensions, but I'll confirm that. The other members fall back to their default initialisers, and I'll check that those equal the zeros and empties the brace list used.

A few edge cases need attention. When p is not a multiple of 8, the last window is truncated by the `min`. A window that begins partway through, because the first requested j is not aligned, works fine, since `block_start = j`. The value n = 0 yields empty vectors. NaN and infinity must still become NaN after gathering, so the transform loop keeps `std::isfinite`. Any other builder code that reads `gather` or code_stripe order also still needs a look.

Tests should compare full outputs (edges, codes, categories) before and after on tables that mix categorical, precoded and continuous columns. The tables should include non-finite values, p below, equal to and above 8 and not divisible by it, and several stripes, so the results are shown to be bit-identical.